While a command is running, a memory cell editor opened from the RAM or external RAM window starts from whatever byte the window last displayed. That copy may already be out of date, because the program keeps changing memory. The editor also refuses to open on a cell the window has not read yet. The editor should instead show the byte as of the command's next hand-over, staying empty and disabled until then. In the same way, changing a cell's display format in the grid during a command should show the new format at once and then pick up fresh values at the next hand-over.

Today ByteGrid exposes ShownByte, which returns the byte from shown_ once read_ is set. The memory windows publish it through the XramShownByteOf and RamShownByteOf hooks. While a command holds the model, BeginCellEdit and CellEditor::CellValue fall back to that copy, and they refuse to open the editor when there is no copy. That ties the editor to a possibly stale snapshot. Elsewhere the editor is being reworked to read the model itself inside ReadModelInHandOver. That makes the grid's ShownByte and the hooks pointless, so I'm deleting ShownByte from ByteGrid, and XramWindow loses its own copy and hook setup. OpenEditor still bails out before read_, and I'm rewording its comment to say why: a cell that shows nothing yet opens no editor.

The format menu has a related gap. MenuClick rewrites the cell text from the last reading and repaints, but during a command nothing refreshes the cells when the next hand-over comes. I want one path, FormatCells(first, count). It queues itself through ModelHeld, then writes the affected cells immediately and repaints. The user sees the new format on the old reading now, and the hand-over run writes and repaints those cells again. When the main thread already holds the model, ModelHeld returns true and queues nothing, so the cells are written once.

ModelHeld currently takes a member-function pointer, which can't carry first and count. Rather than add one member per format case, I'm changing it to take std::function<void(ByteGrid &)>. The function is moved into the hand-over lambda and called on **self only if the grid still lives, and since a std::function<void(ByteGrid &)> accepts a member-function pointer, the existing callers need no changes. The header needs <functional>, probably already pulled in, but that is worth checking. The whole-memory case can use std::fill_n on Formats followed by FormatCells(0, Count()).

Tests should cover several cases. A field or memory format change during a command should repaint immediately and again after the hand-over. A grid destroyed before the hand-over should have its callback do nothing. A format change outside a command should queue nothing and write the cells once. An editor opened mid-command should show no value until ValueRead fires, and then show the model's byte.